The stretch fuzz target no longer fits how a picture holds its pixels, so it needs to fill the picture through the picture's own storage. Its transparency check is also too weak: it only looks at the first output pixel. A fully transparent input should give a fully transparent output everywhere.

The harness reads the width from the first byte, so the width is at least 1. It derives the height from the bytes that remain and returns early when the height is zero. It then copies the pixel bytes straight into `picture.bgra`. The picture type now probably owns its pixel buffer, so I let it size that buffer itself with `Allocate()` and fill the span from `Pixels()` using `copy_n`. The height is computed from the bytes available, so width times height times 4 never exceeds the bytes after the first. Because of that, copying `pixels.size()` bytes from offset 1 stays in bounds.

The property check is the real weakness. The comment talks about any uncovered pixel staying transparent, but the code only traps on `out[3]`, the alpha of the first output pixel. A stretch that leaks alpha anywhere else would go unnoticed. I'm narrowing the claim to one I can check exactly: if every input alpha byte is zero, then every output alpha byte, at offset 3 and then every 4 bytes after it, must be zero too. The output loop checks `transparent` in its condition, so it does no work when the input has any visible pixel.